When the tunnel is set up with a local bind address, connections it opens directly (the bypassed ones) don't reliably leave from that address. The kernel picks the source, so on multi-homed hosts traffic meant to use a specific interface or IP goes out from the wrong one. Outgoing connections made by the tunnel should originate from the configured bind address whenever one is given. There should also be a test that pins this down, so a regression shows up right away.

The tunnel has a bindIfaddress option in TunnelOptions, but as far as I can tell from how it behaves, bypassed TCP connections are opened without binding the outgoing socket to that local address first. The routing table then decides the source address, and on loopback that always comes out as 127.0.0.1. That makes the option ineffective for exactly the case where a user relies on it. The fix belongs in the code that creates outbound sockets for direct connections: bind to the configured address (port zero) before connect. It probably also has to happen for connections to the server and for UDP relays. Those paths still need a look, so the behaviour is consistent everywhere.

Binding to the address is better than relying on an interface-name option like SO_BINDTODEVICE. It works without privileges and can be tested on loopback. I need to handle an address whose family differs from the destination's, probably by skipping the bind or failing clearly rather than silently connecting from elsewhere.

For the test, I open a listener on 127.0.0.1 with an ephemeral port. Then I run the tunnel with "[bypass_all]" so nothing goes to the node, which means serverPort can be a dummy value like 9. I drive a SOCKS connect through it and check the peer address the listener accepts. Using 127.0.0.3 shows the bind is really applied, since Linux routes the whole 127/8 range over loopback and the default source would be 127.0.0.1. Repeating with 127.0.0.1 confirms that the ordinary case still works. Each iteration gets its own TempDir and Tunnel, with SCOPED_TRACE naming the source, and the listener is closed at the end.